A join that is killed outright (kill -9) leaves its hidden temporary file in the output folder for good. A join ended by exit(), which Qt does when the display connection is lost, even while a question waits, may also leave it behind. If another program writes a file under the chosen name while a join copies, that file is silently overwritten when the join finishes. An input renamed over during the copy is not noticed either. The output folder should stay clean, nobody's file should be replaced without the question being asked, and an input must be the same file that was measured.

Today AtomicFile::create writes into a hidden name of the form ".quibex-" plus twelve hex digits plus ".tmp", taken from six random bytes. The signal handling removes that file on SIGTERM, SIGINT and SIGHUP, and the test for this checks those three signals only. Nothing removes the file when the process calls exit() without a signal. That is what Qt does when the display goes away, possibly while an overwrite question is on screen. Nothing can run at all on SIGKILL, so such a file stays until someone deletes it by hand.

For the exit() case I want the same cleanup the signals get, run at normal process end. In the test I add a row with signal 0 where the child calls std::exit(4) instead of raising. The exit status is not a reliable check there, because a leak checker hooked on exit may change how the child ends. So I only require that the child did not stop with the setup failure code and that the folder is empty afterwards. To keep that distinction I make the setup failures return a single named value, SetupFailed, instead of 1 and 2.

SIGKILL cannot be handled in the dying process, so the next join into the same folder has to clean up. It must not touch a temporary that a running join still writes. Each live temporary probably holds an flock, and a stale one is one nobody holds. Timestamps would misjudge a slow join, and a pid in the name would not work across machines on a shared folder. The sweep must also match the exact shape of our names: the prefix, twelve hex digits and ".tmp" at the end. Files like ".quibex-notours.tmp" or one with ".tmp.txt" appended belong to someone else. The new test holds one candidate with LOCK_EX while create runs, and plants lookalikes. It then checks that only the unheld, well-formed leftover is gone.

The second gap is the window between checking the target and placing the result. When the name was free at the start, place() should not rename over a file that another program created meanwhile. It returns EEXIST instead, so the caller can ask the overwrite question after the copy. In the AtomicFile test I add a takenMeanwhile row. There "old" appears under the name before place() is called, and the result must be EEXIST with "old" left intact and only that one name in the folder. The permission check of 0604 applies only to a file that existed from the start, so that row skips it. The join-level test asks the question once the copy is done, and replaces the file on Oui but keeps theirs on Non.

InputFile::open currently takes the folder descriptor, the path and the measured length. If the file behind the name changes between measuring and opening, the copy would read a different file. I want open to take the device and inode recorded at measuring time and refuse a mismatch. Every caller has to pass that identity. In these tests a small idOf helper stats the path and builds a FileId, so copyThroughBuffer and fullDiskFailsTheChunkItHits keep their meaning. The readErrors table in the join tests probably gains a row for an input renamed over while copied.

The tests then need the cstdlib header for std::exit and sys/file.h for flock. The remaining cases stay as they were. That covers a new file, a replaced file, a discard over a file, a plain discard, and a short input after truncation.